Lesson titles are drawn in the design's pure red wherever they appear. At the design's 20 pt that is fine, because large text only needs 3:1. But long titles are set in a smaller font, and the window's scale shrinks every font. Below the large-text size, that red against the cream panel or white falls short of the 4.5:1 that WCAG AA requires for normal text. We want titles to keep the design red while they are large. Once they are drawn small, they should turn dark enough to pass AA on both panels, and go back to red when they grow again.

The title label, `WeekLabel`, today only knows whether its text is cut off. Its colour is the design's red, (255, 0, 0), whatever size the font ends up at. Against white or the panel's (249, 243, 238), that red is only around 4:1. That passes the 3:1 rule for large text and fails the 4.5:1 rule for normal text. The font size changes in two ways: long titles get a smaller point size, and window scaling shrinks fonts. So a title that was compliant at 20 pt stops being compliant without anyone touching its colour.

I'll add a static `colourFor(pixelSize, bold)`. It counts text as large at 24 px (18 pt) or above, or at 56/3 px (14 pt) or above when bold. Large text keeps (255, 0, 0), and anything smaller gets (192, 0, 0). The label reacts to `QEvent::FontChange` in `changeEvent`, so the colour follows whatever path changed the font. It takes `pixelSize()` when one is set, and otherwise `pointSizeF() * 4/3`, because `pixelSize()` is -1 for point-sized fonts. It writes the foreground role of the palette, and only when the colour actually differs, so repeated font changes don't churn palette updates. I considered simply darkening the title always, but that throws away the design red where it is legitimate. If a stylesheet or an earlier palette set elsewhere fixes the title's colour, it would override or fight this, so that still needs a look.

The tests should pin the thresholds exactly. Rows go on both sides of 24 px (24 versus 23.9) and of the bold 56/3 px limit (versus 18.6), plus the 20 pt design size and small sizes like 16 px. For each row, check that red appears only when large, and that `contrastRatio` meets `requiredTextContrast` on both panels. A second test drives a real `WeekLabel` through 10, 14, 20 and back to 10 pt. This proves the palette follows the font in both directions, not just once.